When a register's search returns a very large result, the list window reads the whole result before it shows anything. It freezes meanwhile, and the user has no way to stop it. The grid now reads long results in slices and can be interrupted. The search window should make use of that. While rows are still arriving it should show a growing count and offer a way to stop the reading, both a button and the Esc key. Once reading ends, the count should say whether the list is complete or was cut short. Otherwise users may think a truncated list is whole.

Today AbreQRY clears QRY, lets the subclass build the SQL through MontaQry, opens the query, hands it to dbg->carrega and then closes QRY straight away. That only works because the grid copies every row up front. MostraQtd writes "Qtd.: " plus QtdLinhas() into lblQtdResultado once, and the number is final at that moment. Nothing in the window reacts to a load that is still running, because until now there never was one.

The grid model is changing so that the first rows come in at once and the rest of a long result is read from the event loop in slices, and that reading can be stopped. So carrega has to take over the result and keep reading after AbreQRY returns. AbreQRY must not close QRY any more. Whatever cursor it holds now belongs to the grid. The window needs three more things: to know when reading starts and stops, a way to stop it, and a count that stays correct as rows arrive.

I'll hook into the model's leituraAlterada signal and route it to one MostraLeitura method. That method shows or hides a new "Cancelar" button according to dbg->lendo() and refreshes the label. The label text comes from a shared TextoQtd helper. It appends "..." while reading, or " (leitura interrompida)" when the model reports interrompida(). MostraQtd then uses the same helper, so a count a subclass asked for picks up the same suffixes. The button's clicked signal goes straight to TGradeDados::cancelaLeitura. I prefer that to a lambda through protegido, because cancelling should not raise anything worth reporting. I create the button with setAutoDefault(false), so pressing Enter in the search edit still runs a search and doesn't cancel one.

The label is the tricky edge. Some windows never call MostraQtd, and for them the label is normally empty. I don't want a stale count left there after a background read finishes. So I keep two flags. m_qtdPedida records that MostraQtd was called for the current search, and AbreQRY clears it at the start of each search. m_contandoLeitura records that the label currently shows a live count put there by the reading itself. When reading ends and nobody asked for a count, I clear the label only if it was showing the live count, so text written by other code is left alone. When a count was asked for, it keeps following the rows to the end and then shows the final number or the interrupted note.

Esc is the other path. I'll override keyPressEvent. While dbg->lendo() is true, Esc cancels the reading and is accepted. Otherwise it goes on to TfrmCad::keyPressEvent, which probably closes or resets the window as before. The header needs the new button pointer, the override, MostraLeitura, TextoQtd and the two flags, and the source file needs QKeyEvent included.

A test should use a subclass whose MontaQry generates many rows with a recursive query, and start a search through the edit. It should check three things. First, the button is visible and the label ends in "..." while reading. Second, clicking the button or sending Esc stops the reading and shows the interrupted note. Third, a search that finishes leaves the button hidden and either a final count or a cleared label, depending on whether MostraQtd was called.